An export can leave its caller stuck forever. When the worker thread cannot be created, the failure escapes to the caller, the completion never runs, and anyone waiting for the export to finish waits indefinitely. When the export itself throws, for example because an allocation fails on a very large index, the exception leaves the worker thread and ends the process. Either case should instead end the export as an ordinary failure with a readable message, and the completion should run exactly once.

Today exportAsynchronously sets the status to Waiting and starts a detached std::thread. The lambda takes a shared_from_this() and the moved-in completion. The thread sets Exporting, calls finish(run()), runs and clears the completion, clears running_ under mutex_, and notifies finishedChanged_. Two paths skip all of that. First, if the std::thread constructor throws std::system_error, the completion has already been moved into a lambda that never runs. running_ is probably still true, so waitUntilFinished blocks. Second, an exception from run() propagates out of the thread function, and that means std::terminate.

For the first path I move the completion into a shared_ptr holder before creating the thread. Then the catch block can still reach it if construction throws. That block reports a Failure with MediaErrorIO and "The conversion could not be started.", and runs the same finishing steps. I put those steps, which run and clear the completion, reset running_ and notify, into a private complete() so the thread and the fallback path share them. A holder the thread never got is untouched, and the completion is cleared after its one call, so it cannot run twice. For the second path I wrap run() in runCatchingExceptions. It maps std::bad_alloc to a not-enough-memory Failure and any other std::exception to an internal-error Failure. Exceptions not derived from std::exception still escape. The partial output should be removed by unwinding. Whatever cleans it up inside run() still needs a look to confirm it is RAII-based.

The header needs both new private declarations. Tests should cover three things: a run() that throws bad_alloc ends in a failed status with the memory message, the completion fires once, and waitUntilFinished returns. Thread-creation failure is hard to inject. It is still worth pinning if the project has a seam for it.